Loading and saving a project report a failed file the same way, an error box captioned "Error" followed by returning false. Today that is written twice: once as a private helper in the loader and once inline in the writer. The wanted outcome is one shared way of doing it, so the two paths cannot drift apart in caption or behaviour.

The loader has a private Refuse in its anonymous namespace. It calls ShowMessage with the text and ProgramText(txtError), then answers false. LoadWebSite uses it both for a read failure and for a project that ReadProject rejects. WriteWebSite does the same thing by hand after a failed Write or Commit of the CReplacementFile, passing FileErrorText. I'm moving the helper into the file-error header, next to FileErrorText and ReadErrorText, because both callers already build their message there. That header now needs userdialogs.h for CUserDialogsAbs. I'm not making each error-text function show the dialog itself, because LoadWebSite also refuses with a message that doesn't come from those functions (txtCouldNotOpenFile plus the path).

The helper is renamed RefuseWithError so the name still makes sense outside the loader. The loader's local Refuse goes away, and the writer's block shrinks to one return. A test should pin down that a failed load and a failed save each show exactly one message with the txtError caption, and that both return false. Unrelated to this, I'm also rejoining a comment line in the OpenProjectFile declaration that was broken in the wrong place.